The message dialog shows its text in a label whose size is fixed by the dialog template. A long message, or one that wraps onto more lines than the label has room for, is cut off, and the user never sees the end of it. A short one-line message sits at the top of the label's area and not in its middle. The dialog should show the whole message every time. A short text should stand vertically centred where the label is. A longer text should make the dialog grow downward so that nothing overlaps and the button stays below the text.

Today CMessageDlg::OnInitDialog sets the message font on m_messageLabel and the OK button, puts m_request.text into the label, and goes on to the notice icon. The label keeps the rectangle the template gave it, so text that wraps past that height is clipped. Nothing measures the text. After SetWindowText, with the font already in place, I can measure with DrawText and DT_CALCRECT. I use the label's own width and the same wrapping flags a static control uses (word break, no prefix, edit-control style) so that the measured height matches what the label will draw.

From the height difference there are two cases. If the text fits, I shrink the label to the needed height and move it down by half the spare space, which centres it in its old place. A helper taking the dialog and the label keeps OnInitDialog short. If the text doesn't fit, I keep the label's top and make it taller. Every child whose top is at or below the label's old bottom moves down by the same amount. The dialog window grows by that amount with SWP_NOMOVE, so its position stays put. I compare rectangles in dialog client coordinates, because MoveWindow on children expects them.

Edge cases: an empty text measures to zero height, so the label collapses to a centred zero-height strip, which is harmless. A control beside the label, such as the icon, starts above the label's bottom and does not move. I should check that the icon's top really is above the label's bottom. Very long text could push the dialog past the screen, and I am leaving that alone for now. A test should pin down that a multi-line message leaves the button below the label's new bottom and the dialog taller, and that a one-line message leaves the button's position unchanged.